When a recording is converted to a scenario, the simulated clock drifts from the game's clock on frames where nothing read the clock. The converter sets a frame's length only when that frame and the next one both carry a tick, so a run of frames without ticks keeps whatever length was last set. A fibre that waits on the clock then wakes at a different frame than it did in the game, and the replay diverges.

The clock should read what the recording shows at every frame that reads it. Separately, getting into a vehicle should replay as climbing in with the door open, as in the game.

Today the conversion loop in convertRecording keeps two frames, `current` and `next`, and passes `next.tick` into `frame`. Inside `frame`, a length is worked out only if `f.tick` and `next_tick` are both set. It is the difference between the two ticks, raised to 1 if it is zero, and it becomes a `frame-ms` command when it differs from `sim_.frameMs()`. When either frame has no tick, nothing is emitted and the sim keeps its old frame length. A tick-bearing frame followed by several tickless ones therefore gets no length. The tickless ones run at some stale length, and by the next tick the sim's clock no longer matches. That mismatch is the cause of the drift.

I want the lengths worked out across the gap rather than only between adjacent frames. I'll add a small class, FrameClock, that wraps FrameSource and holds a deque of frames read ahead. For each frame it hands out, it finds the next frame that carries a tick. Let `k` be the number of tickless frames in between. It tracks `now_`, the clock at the start of the frame, resetting it from the frame's own tick whenever there is one, so any rounding never carries past a real reading. The gap is that next tick minus `now_`. If the gap is larger than `k`, every tickless frame lasts 1 ms and the last one before the tick (where `k` is 0) takes the whole rest of the gap. A waiting fibre then wakes late in the gap, where the game next looked at the clock. If the gap is `k` or smaller, I split it evenly, with a floor of 1 ms. After each frame, `now_` advances by the chosen length.

I could instead spread every gap evenly over its frames. But then a fibre whose wait ends partway through the gap would wake early, on a frame where the game had not yet seen that time. Keeping the intermediate frames short and giving the last one the remainder matches what the recording can prove. `frame` then takes the length directly instead of a next tick, and it keeps the zero-to-one guard and the check against `sim_.frameMs()`. The main loop gets simpler: it just calls `clock.next(current, length)`.

There are several edge cases. Before the first tick, `now_` is empty, so no length is given. The same holds when the stream ends before another tick turns up, or when the search passes `kLookAhead` (4096) frames. In those cases the sim keeps its current length, as it does today. `fill` returning false at the end of the stream has to stop the search cleanly, and `k >= ahead_.size()` covers that. A gap of zero when `k` is 0 falls to the even split and yields 1 ms. Look-ahead means frames are buffered, but FrameSource is still read in order. `frames.unloaded()` is called after the loop, so I should check that it still reports correctly when everything has been consumed.

The vehicle handling also changes. When `at-get-in` is true and the player is not yet in a vehicle, and when IS_PED_IN_ANY_VEHICLE drives an entry, I'll emit `enter <id> climb` so the sim plays the climb-in with the door open. Seat changes stay `sit`. The sim side probably needs to accept the `climb` argument to `enter`, and that still needs a look.

A test should convert a recording where tick-bearing frames are separated by tickless ones. It should check that the emitted `frame-ms` commands give 1 ms frames followed by one frame with the remainder, and that the clock equals each recorded tick at the frame carrying it. It should also cover a gap smaller than the number of frames, a zero gap, and a stream that ends without a final tick. Another test should confirm that getting in through `at-get-in` produces `enter ... climb`.